Two copies of the virtual display helper for the process tests now exist. The shared one waits a fixed 10 and 60 seconds for Xvfb to start and report its display. The other copy uses the common tool guard. The tests should use one helper, with the same guard limit as other tool runs, so a slow machine does not fail a test that is otherwise fine.

Today `TVirtualDisplay` starts Xvfb with `-displayfd 1`. It gives `waitForStarted` 10000 ms and then loops on `waitForReadyRead(60000)` until a line can be read. That line becomes the ":N" name, and the name stays empty if the server never starts or never says anything. Another test file defines its own copy of the same class, already using `testsupport::ToolGuardMs`. So the limits differ by file, and each copy has to be edited by hand. I want this header to be the single definition. It should take both waits from `testsupport::ToolGuardMs` by including the test support header, not keep fixed numbers. These waits are guards against a server that hangs. They are not measures, so one shared limit is the right knob.

The other file then has to drop its copy and include this header, or the class would be defined twice. Each `waitForReadyRead` call gets the full guard, and the loop exits only when a full line is ready or a wait returns false because it runs out or the server fails. A server that writes output with no newline could therefore probably keep it waiting longer than one guard. A test should check that `Name()` is empty when the server does not start, and that runs on the display still finish under the common timeout.